Reading integer settings does not match how Windows' GetPrivateProfileIntA actually parses values. Today "0X1f" gives 31 where it should give 0. "0o" and "0b" prefixes are ignored. Only some blanks are skipped before the number, and the whole value is read however long it is. Settings therefore come out differently here than in the Windows build. Separately, when a long string value is shortened to the 4095-byte read limit, a UTF-8 value can be cut inside a character, which Linux tools must never receive. CP932 behaviour should stay exactly as it is.

Today profileIntFromText skips spaces, tabs, CR, VT, FF and newlines. It then takes an optional sign. It switches to base 16 on "0x" or "0X" and otherwise reads decimal, and every non-digit is rejected by one shared branch. The wrapping through uint32_t already matches Windows, and I keep it. limitProfileString simply takes the first 4095 bytes, with no notion of code page.

I want the int reader to follow GetPrivateProfileIntA as Wine implements it. The value passes through a 30-character buffer, so only 29 characters count. I cut by bytes, not characters. That is fine because any digits that matter come before the first non-ASCII character, so the byte cut yields the same number. Every byte up to and including ' ' counts as leading blank, which covers \x01. Only the lower-case prefixes "0x", "0o" and "0b" change the base. Rather than a branch per base, I make the digit loop uniform. Decimal digits map to 0–9 and letters of either case to 10 and up, and the loop stops at the first value not below the base. In base 10 this stops at any letter, and that is exactly why "0X1f" reads as 0: the leading '0' is taken, then 'X' stops the loop. Edge cases I check against the new rules: "0x" on its own still gives 0; "-0x10" still gives -16; and "- 3" is still 0, because blanks are not skipped after the sign.

For limitProfileString, I add a CodePage parameter. For CP932 it keeps the exact byte cut, since that is what Windows does. For UTF-8 it cuts back to the last character boundary within 4095 bytes. The cutToBytes helper should already do that, though its edge behaviour needs a look. Every caller of limitProfileString must now pass the code page, and I have to find and update them. The header comments for both functions also need rewriting to state the new rules.

Tests should pin down several cases. "0X1f" gives 0, "0b101" gives 5, "0o17" gives 15, and "\x01" followed by "5" gives 5. Twenty-nine zeros followed by a 1 gives 0, which shows the 29-character limit. The existing wrap cases still hold. For the string limit, CP932 keeps its exact 4095-byte cut. UTF-8 built from three-byte characters is cut to 4095 bytes when it is aligned, and to one byte plus 1364 characters when one ASCII byte shifts the boundary.